Opening a table whose name matches a folder or a named pipe in the program folder should not try to use it as a table file. Opening it should fail with a clear Chinese message saying that “name” is not a data table file and asking the user to check the program folder. The error should name the file, the table should stay inactive, and the folder or pipe must be left untouched. The pipe case matters most: reading a pipe can block.

Opening a table today runs through the same path for any name that exists in the program folder. A missing file already fails with DbFailure::Missing and is not created. I am not sure what happens when the name points to a directory or a FIFO. SQLite probably reports something vague for a directory. For a pipe, it might block on open or read. Either way the user gets no clear explanation. So before the table is attached, I want to look at the file's type and require a regular file. If it is anything else, the open fails with the message “name”不是数据表文件，请检查程序文件夹！ and File() returns the bare table name. I would rather rely on this type check than on whatever error SQLite returns, because the SQLite error is probably nonspecific and the pipe case may never return at all. The check also must not open the pipe, or it could hang the same way.

The test needs a folder and a FIFO created with mkfifo; that is why it includes sys/stat.h. For each one it should check the exact message, the file name on the error, and that the table is still inactive afterward. At the end it should confirm that the folder is still a folder and the pipe is still a pipe, so nothing was removed or replaced along the way.